The file-system layer's sources drift in layout. Trailing comments are padded by different amounts, sometimes one line to the next. Some declarations are wrapped even though they fit on one line. Function braces follow one convention in some places and another elsewhere. Stray blank lines remain. This makes reviews noisy and every later edit invites more drift.

I want this header and the matching implementation files (file helpers, the file stream, the drive map) brought to the project's single formatting style. No declaration, signature or behaviour should change, so the result is a pure layout pass that later changes can build on.

Right now the header pads trailing comments unevenly. The comment on NotEmpty carries the same padding as the comments above it, although AlreadyExists, which has no comment, separates it from them. RemoveHostFile, HostFileExists, RealFileExists, MakeRealFolder and DeleteRealFile each have three or four spaces before their comments instead of a consistent gap. The name, size and mtime members of FileInfo are padded wider than they need to be. CreateUniqueRealTempFile and CreateUniqueHostTempFile are broken across two lines with the second parameter hanging under the first, although the other files already keep lines of similar length, such as the checks in ResolveRewriteTarget and OpenHost, unbroken. In the implementation files, function bodies open their brace on the signature line, IsDriveLetter is spread over three lines, and a doubled blank line sits before WithoutTrailingSlashes.

The cause is probably hand formatting that nobody checked against a rule. I am not going to fix spots by eye. I will apply the formatter's style uniformly to the whole file-system layer: trailing comments two spaces after the code, the longer line limit, a function's opening brace on its own line, and a very short body kept on one line. Doing it mechanically means the result is reproducible and a later run changes nothing.

I could leave the header alone and reformat only the implementation files, since those have the larger brace changes. But then the layer would still be split between two layouts, and the next edit to the header would drag unrelated whitespace into its review. Doing all the files together keeps this one pass free of any semantic edit.

A few spots need care. The mtime comment continues onto a second line, and that continuation must stay lined up under the first line's comment text after the padding shrinks. The comments on isHidden and isReadOnly come after isDirectory, which has no comment, so they form their own group. They keep their existing alignment rather than being pulled to the two-space gap; that is the formatter's choice and I should not fight it by hand. Joining the two temp-file declarations must keep the parameter types and order exactly as they are. The namespace closing comment and the section banners stay as they are. In the implementation files, the moved-from FileStream constructor's initializer list keeps its order, with only the empty body moving to its own line.

Beyond this header, the same rules touch the file helpers (SetLastFsError's neighbours, FailWith, Succeed, Translate, InfoFromStat and so on), FileStream and DriveMap. Any other source in the layer that the formatter would rewrite probably belongs in the same pass, and I still need to look through the rest of the directory for that. I will not touch comment wording or identifiers.

Nothing should behave differently, so the existing file-system tests should pass untouched, and the build should produce the same symbols. What I want pinned down is stability: running the formatter again over these files should change nothing. A check for that in the build or in review would stop the drift from coming back. A quick comparison that ignores whitespace should also come up empty, which confirms no token moved.